Under xvfb-run, or any X server that resets when its last client disconnects, panel_screenshot can fail to open the editor window even though a display is there. The early check for an X server seems to be what triggers the reset. The tool should work on such servers, and when there really is no X server it should still fail with exit status 1, say why, and suggest xvfb-run.

Right now screenshot() calls fxhost::X11Window::displayProblem() before it loads the bundle, so it can refuse early with the xvfb-run hint. But displayProblem() opens a connection and then closes it. An X server that resets when its last client leaves can still be resetting when EditorWindow::open connects a moment later. So the check meant to help is probably what breaks a working display. I could keep the early check and retry the open, or wait for the reset to finish, but that means guessing at timing. The simpler fix is to stop probing up front. I'll let EditorWindow::open try first and call displayProblem() only after it has failed, where one more connect does no harm. If it then reports a problem, I'll append the xvfb-run hint to the error from open. Otherwise the error from open is returned as it is.

This does mean the bundle and plug-in are now loaded before a missing display is found. So the header comment can no longer say the run stops before loading the bundle, and I'll rewrite it. I still need to check that open's error text says why the display failed (not set, or unreachable), because the message now relies on it. For tests, I want two cases. A run under xvfb-run -a should write the PNG. A run with DISPLAY unset should exit 1 with a message that ends in the xvfb-run hint and should leave any file at the target path as it was.